When no printer is installed and a user prints all three lists (totals, diameters, nets) from the totals screen, each list is saved as a PDF. The user probably gets a separate "no printer" message for every file. That is noisy, and it is hard to see which file holds which list. The user should get one message at the end of the print run. It should say that no printer is installed and name every saved file on a line of its own, in the order printed. Each file must still hold only its own list.

Today, when no printer is set up, a print job writes its pages to a PDF in the print map (the folder named by KNIKKAARTEN_AFDRUKMAP) and reports it. The message begins "Er is geen printer geïnstalleerd." Pressing cmdPrinten on frmTotaalstaat2 with every chkLijst ticked starts three separate jobs, so the user probably sees that message three times, once per list. The cause is that each job only knows about itself. Nothing ties the three jobs into one run that could collect the file names and report once.

I want a print run scope around the jobs. While a run is open, a job that falls back to a file records the file name instead of speaking. When the outermost run closes, one message names every file. The wording follows the count: "De afdruk is bewaard als:" for one file and "De afdrukken zijn bewaard als:" for more. Each file then sits on its own line. An inner run inside an outer one adds its names to the outer run's list. A job that drew nothing makes no file and is not named. If no job drew anything, there is no message at all. Once the run ends, a lone job reports by itself again.

I could instead merge the three lists into one PDF, which would also give a single file to mention. But the lists are separate jobs, and the user expects separate documents, so three files stay. I could also silence the message in each caller by hand. That would spread the fix over every screen that prints more than one job, so I prefer one shared scope in the print layer. The screen's print handler then only needs to open a run around its jobs.

The screen test sets up one card with two placements, points the print map at a temporary directory, and clears the printers with ZetPrinters. It then prints all three lists from the screen and checks the following. The folder holds exactly three PDFs. Exactly one message was shown, and it starts with the "no printer" text. After its first line it names three files, and each of those is one of the PDFs. Reading each named file gives back, in order, Totaalstaat, Diameterstaat and Nettenstaat, which pins the order in which the files are named. Afterwards the test unsets the environment variable and restores the list printer with ZetAfdrukopzet, so later tests are not affected.